The CLI parsers for commands that take positional arguments, such as `projects create <name> <existing-path>`, each have their own copy of the same word-by-word loop, covering --json, unknown flags, blank checks and surplus words. The duplicated loops can drift apart. These parsers should share the common scanning path that option-only commands already use. Parsing behaviour and error messages must stay the same.

Right now parse_projects_create loops over scan itself. It checks --json through scan.once, rejects any other option word with unknown_flag, and fills name and then path. Each of those is rejected when blank, with invalid_argument("<name>" / "<existing-path>", "must not be empty"), and any further word gets scan.unexpected(). parse_processes_rename has the same loop with an id slot. Option-only parsers already go through scan_words with an `own` step, so I'll add a positional_words step. It returns false for option words and hands the Nth positional word to the Nth taker. Each of these takers, for example take_non_blank_word(scan, slot, label), is a Check(Scan&) that fills its own slot.

Leftover words and unknown flags then fall through to the word loop in scan_words. I still need to confirm that this loop gives the same unexpected and unknown-flag errors and handles a repeated --json the way the old loop did. One edge case matters: a failing taker must not move the index forward. I do that by incrementing `taken` only when the result is true. Tests should pin down the blank-name and blank-path messages, missing <existing-path>, the surplus-word error and --json placed between positionals.